Deleting or renaming every file in a listed folder runs without any sign of progress. On a large folder the window just stalls, and the user cannot stop it partway. The user should see what is being done, how many files of the total have been passed, and the name of the current file, and should be able to stop the walk; stopping should end it quietly. When the walk ends because another folder now sits at the path, the report should say how many files were already deleted or moved to the Trash. The folder should also be checked again after each Trash question, since it may have been replaced while the question was open.

Today cbDelAll_Click and cbRenAll_Click take a snapshot of fldCurrent->Files() and go through it in one loop. Nothing is reported on the way. The only escape is an exception: a FolderReplaced is rethrown unchanged, and any other std::exception is swallowed once trapArmed is set, that is, once the first target has been looked up. The folder deletion in the tree walker is getting a progress sink, and the file walks should report to the same one, which the window provides as WalkProgress().

In both loops I call progress.Before just after trapArmed is set and just before the step that changes anything. It gets a step with the kind of work, how many files have been passed so far, files.size() as the total, the folder's native path and the file's name. Putting it after trapArmed matters because the user's stop probably surfaces as an exception from Before, and it should then end the walk quietly like any other failure past that point. I update the comment to say so. I store file.Name() in a local Path because it is now used both for the target path and for the progress text. In the rename loop, done is runningNumber - 1. The empty-name `continue` comes before Before, so a skipped pass reports nothing, though it still counts toward the next pass's number.

A FolderReplaced should tell the user how much had already happened, so I keep a count of changed files and rethrow as FolderReplaced(replaced.path(), changed). Counting is simple on the direct-delete branch: Delete returned, so the file is gone. On the Trash branch the shell may ask the user, and the user may decline. So after DeleteToRecycleBin I check whether the path still names a file, using a small Gone helper that treats an FsError from GetFile as "gone". I rely on that check and not on the call itself, because the shell probably does not report a declined question reliably. The cost is that a file removed by another program in the meantime is counted too, and the helper's comment says so.

The shell's question can stay open for a long time. The existing CheckStillAtItsPath before the call does not cover what happens during it. So afterwards I call CheckFolderAfterQuestion, a frame helper that swallows only an FsError, leaving a folder it cannot read to the next step, and lets FolderReplaced through. It runs before the Gone check, so if the folder was replaced, no count is taken against the wrong folder. The catch then adds the total so far. The signature of DeleteFolder changing elsewhere means its callers need a look too.

A test should drive both walks with a recording progress and check that each step carries done counts from 0 upward, files.size() as the total, and the right folder and name. It should stop partway and check that the walk ends without an error and that later files are untouched. It should replace the folder during a Trash question and check that FolderReplaced carries the number of files already changed. It should also check that a declined Trash question does not raise that number.